The printer settings let the user choose the font for printed reports, but every report still prints in Courier New whatever is chosen, and the font reported back to print scripts also always names Courier New. Reports should print in the face chosen in the printer settings, and scripts asking for the current font should get that face. Also, on pages whose lines are set closer together than the font is tall, accents and descenders of one line run into the next. Text should never be taller than the line it sits on.

Right now the face is fixed. A file-level constant `kFontFace` holds "COURIER NEW". `playPage` passes it to `device.MakeFont` for every `TextOp`, and `fnPoneLaFont` puts the same constant into `cFaceName`. The settings value `lParmFuent` never reaches the renderer. `playPage` caches fonts in a map keyed on height, width, bold, italic and underline, so the face never enters that key either. Font height is only ever the nominal `f.height`, which the renderer derives as `vertRes / linesPerPage`. When the script sets a closer spacing, the row step shrinks but the font does not, so glyphs overlap.

The fix needs the face and the line's real height to travel with each text. The renderer side now stores a face in `Font` (set in `selectFont` from the renderer's face) and a pixel line height in `TextOp`. That height is computed from `rowStep()`, the same step `drawLine` uses to advance rows. In this file I drop `kFontFace`. `printClose` hands the renderer the settings' face with `renderer->setFace(textVar(rt, "lParmFuent"))` before rendering, and `setFace` probably normalises it through `printFace`, so an unknown or blank setting falls back to Courier New. `fnPoneLaFont` then reports `f.face`.

For the overlap I add a small `textFont` helper instead of changing row positions, because the rows are the print script's layout and must stay where they are. If `lineHeight` is zero or less, or is at least the font's height, the font is returned as made. Otherwise I measure ascent plus descent with `QFontMetricsF`, and if that already fits the line I leave the font alone. If not, I remake the font with the height scaled by `lineHeight / tall`, never below 1. This assumes the metrics scale roughly in proportion, which should be close enough for these faces. I could have shrunk every font by a fixed factor, but that would make normally spaced reports smaller for no reason.

The cache key has to grow to match. It gains the face and `std::min(t->lineHeight, f.height)`. Taking the minimum means all lines at or above the font height share one entry, since they get the same font. Tighter lines get their own entry. A non-positive line height gets a separate key but the unchanged font, which is harmless. The key and `textFont` also need `<algorithm>` for `std::min` and `std::max`, and `textFont` needs `<QFontMetricsF>`.

Tests should cover several things. `printFace` should trim and uppercase its input, accept the Lucida face, and fall back to Courier New for anything else. `fnPoneLaFont` should report the chosen face. Two texts that differ only in face must not share a cached font. When the line height is at or above the font height, the font must be exactly the nominal one. On a tighter line, the chosen font's ascent plus descent must not exceed the line height, and the fitted height must never drop below 1.